The pulse report tells the reader that each edge shows up to one sampling period after it happened. When the recorder was held up, the real delay can be much longer. Our file header already records the longest time between samples. The report should read that figure and warn when the worst gap clearly exceeds the asked sampling period, so readers do not trust a bound that is too tight.

Today `AskedPeriod` looks for "Asked rate " in the header comments, parses the number after it with `strtod`, and returns its inverse, or 0 when the label is missing or the value is not positive. I also need the figure after "longest time between samples ". That is the same label-then-number lookup, but the value is used as it stands and not inverted. So I'd rather turn the helper into a generic `NumberAfter(comments, label)` that returns the positive value or 0, and do the inversion at the caller. Copying the find-and-parse logic a second time is the other option, and I don't want it. The stated number is divided by 1e6, so I'm treating it as microseconds. I should check that unit against what our recorder actually writes. A missing label, or a zero or negative value, gives 0, which `PulseReport` reads as "not stated".

`PulseReport` gains a `longestInterval` field. `FormatPulseReport` adds the "held up" clause only when that field is more than 1.5 times the sampling period. Ordinary jitter stays quiet, and a missing figure (0) never triggers it. Tests should cover: a header with both labels, one without the longest-gap label, one with a gap just under 1.5 periods, and one with no rate at all, which keeps the "does not say" line.